The Hamster test suite checks things we no longer want to promise: that SendHs2Command forwards an "hs2" command to the server, and that WalkGroups passes its ini file through to the callback. Drop those cases so the suite covers only the group-walking and article-loading behaviour we still support.

Today SendsCommandsToTheServer sends "NewsPull" and expects the recorded calls to be exactly "hs2 NewsPull". HandsTheWalkItsIniFile runs WalkGroups on dir / "CopyIf.ini" with a callback that writes Groups/de.test = 17, then reopens the file and reads 17 back. Both tie the tests to the command channel and to WalkGroups' ini-callback signature. The other Hamster tests exercise group walking through Walk, closing a group when the callback fails, creating the server object once, and loading articles. I am trimming suites in related files the same way: the folder-path getters and the ToCrLf format checks are going too.

I am deleting these two tests, not rewriting them, because there is no new behaviour for them to check. The shared fixture members, calls and dir, are probably still used by the remaining tests, so the fixture should stay as it is, but I will check that nothing else relies on "CopyIf.ini". I also need to look at whether SendHs2Command and the ini-taking WalkGroups still have production callers before deciding if they stay. What matters is that the walk tests still pin open/close pairing and the "finish" call after a failing callback.